The trace benchmark carries its own copies of things the other benches and memory probes also need. It writes its test JPEG with hand-rolled libjpeg code, builds and sizes its main window by hand, and has a private reader for /proc/self/status. The shared bench header, the chart writers and the probes each do some of this again, slightly differently. I want one place for each of these so the trace bench, the view benches and the probes measure the same window and read memory the same way. Drift between them makes their numbers hard to compare. The bench must produce the same chart and timings as now.

Today make_chart in this bench opens a jpeg_compress_struct itself, sets quality 90, and fills each scanline in a loop keyed on next_scanline, with a running LCG noise value shaping the pixels. The chart writers header already has a jpeg function with the same libjpeg boilerplate, but it only writes chart_row, so I can't reuse it for a custom picture. BM_TracePressToTable also constructs a MainWindow, hooks intercept_message to stderr, resizes to 1900 by 1250, starts, shows, and sets form1.window to 1600 by 1000 pixels in twips. The two memory probes do the same, and the bench window header describes exactly that window for the view benches. Finally status_kb reads a field from /proc/self/status. The probes have a QFile-based peak_kib that does the same job another way.

The fix is to make each shared piece general once. I'll turn the chart writers' jpeg into a template jpeg_rows that takes a callable row(y, rgb), and keep jpeg as a thin wrapper over it that passes chart_row. Then make_chart can hand in a lambda that captures noise by reference. I prefer that to an overload that writes a prebuilt buffer: the callback keeps one row in memory, as now, and leaves the writer free of any chart knowledge. libjpeg asks for rows strictly from 0 to h-1, so the noise sequence advances in the same order and the picture stays byte for byte what it is today. That matters because the benchmark's timings depend on the content.

For the window I'll call make_bench_window(true), which keeps messages going to stderr as before. I'll bind a MainWindow reference to the returned unique_ptr so the rest of the function reads unchanged. The unique_ptr lives to the end of the function, which covers the loop. I still need to check that the helper applies the same 1900 by 1250 size and the 1600 by 1000 image window that the current code sets, and whether it also syncs. The probes call sync after sizing and this bench never has, so an extra sync here is probably harmless, but I want to confirm it.

The /proc reader moves into the bench window header as status_kib, with the ifstream and prefix-match logic of today's status_kb. The one deliberate difference is the failure value: it returns -1 rather than 0, to match what the probes' peak_kib returned. In the trace bench the value is only used as a difference, VmHWM after minus VmRSS before. If /proc is unreadable both reads fail and the difference is 0, the same as before. The probes then become one-line wrappers around status_kib. The header needs cstdlib, cstring and fstream for this.

In this file, cstring goes because strlen now lives in the header. jpeglib.h and its note about include order also go, since the writer header owns libjpeg now. fstream stays for the clear_refs write, which resets the peak before each timed trace. The probes drop QFile and qt/convert.h, whose to_twips they no longer call. I'll check whether this file still uses to_twips before deciding whether it keeps qt/convert.h.

To check the result I'd compare the generated chart against one written before the refactor, to confirm jpeg_rows plus the lambda reproduces it exactly. I'd also run the trace bench and see that it still reaches next_digitized_row 101 with similar extra-KiB counters. And I'd run the probes to see they still report plausible idle and loaded peaks, not -1.